The test checking that a worker thread waits while the dialog's thread is busy is timing-based. It sleeps a fixed 50 ms and hopes the worker has blocked by then, so it can pass without proving anything or flake on a slow machine. The test helper header needs a way for a scripted call on the dialog's thread to wait until a given number of worker calls are actually blocked waiting for it. It should give up after a deadline, or once no worker runs any more.

Today the busy-dialog test opens a latch and waits for the worker to say it is about to send. It then sleeps 50 ms and checks that the send has not completed. Nothing confirms the worker really queued its call and blocked. A slow worker makes the test pass vacuously, and the sleep is wasted time. I want a deterministic signal. The front end double already gets Wake() when a worker queues a call and when it ends. So I count wakes and loop. Each round I check detail::SentMessagesWaiting() against the count and wait on the condition variable until the wake count changes or the deadline passes. If WorkersAlive() drops to zero, I return false instead of waiting on for nothing.

I declare it in the test header with a chrono deadline, which needs <chrono> there. The test then asserts that the wait returned true and that the worker's send had not completed while the dialog thread was busy.